Changes saved in the settings dialog only take effect after a restart. The next connect still uses the old server settings and password, and turning window logging on or off does nothing until the program starts again. Saved connection settings should apply to the next connect without a restart. The logging switch should take effect at once, and an already running log should be left alone when logging stays on.

Today `LoadParam` is the only place that reads the stored settings, and it runs at startup. It calls `readConnection`, applies the geometry and font, clears `IdIRC1.Password` and decodes "ps" unless "Id" is stored empty, and rebuilds `m_log` from the "Logs" flag. When the settings dialog saves, nothing reads the store again, so `m_connection`, the password and `m_log` keep their old values. I can't just call `LoadParam` again: it also applies the stored window geometry and font, which would move or reshape the window and reset the look. So I move the password and log handling into `readLinkSettings(const QSettings&)`. `LoadParam` then calls it, and a public `reloadConnectionSettings()` opens the store and runs `readConnection` plus `readLinkSettings`.

One point needs care. At startup, recreating `ChatLog` did no harm, but on a reload, rebuilding it while logging stays on would throw away a working log for no reason. So I create it only when it is missing, and reset it when "Logs" is off. The header needs both declarations. The menu handler should probably call the reload only when the dialog was accepted, which is why `openModal` now returns whether `exec` accepted. A test should check that accepting the dialog updates the password and the next connect's settings, that turning "Logs" on or off takes effect at once, and that the window geometry stays put.